Typing a value into a parameter's text field in the host does not work properly. Entries such as "1 kHz", "50 %" or a mode name should set the parameter, but they are not read as the quantity the parameter shows. The editor slider, the command-line value parser and the parameter's own text each work out a parameter's quantity separately, and they can disagree. The mode names are one example. A typed text, with or without its unit, should set the value whose displayed text matches it. Text that names nothing should leave the parameter where it is. Every place should show the same quantity for the same value.

Right now `formatValue` works out each format's quantity inline. Percent is 100·x. The two gain formats are 20·log10(factor·x³) with a factor of 3.162278 or 8. Frequency, logarithmic and duration go through a local `logarithmicQuantity`. Octaves are 0.1 + 4.9·x². Ratio interpolates reciprocals along √x, and signedTo15 is 15·x. `textAttributes` sets only a string-from-value function, so the host has no way to turn typed text back into this parameter's value.

These formulas only run one way, and copies of them live elsewhere. The command-line parser keeps its own `getQuantity` table keyed on the identifier, with hard-coded inverses. The slider hard-codes exp constants and picks the mode with floor(4.999·x) over its own name list. The parameter picks the mode with round((numModes − 1)·x), so the two can name different modes for the same value. Adding a parser beside each of these would only multiply the drift.

I'll give every parameter a single const `quantity` object. It is built from the format, the min and max, and the resolved unit, or from the mode names and count. `formatValue` asks it for `toQuantity`, and text entry asks it for `valueForText`. The CLI and the slider draw from the same mappings through shared instances. The per-format display rules stay in `formatValue`: the kHz split, the 0.3 Hz switch to a period, the OFF text and the digit counts. Only the mapping moves. `defaultUnitFor` moves onto the quantity, because parsing needs the unit too. Since `toQuantity` returns a double, the float comparisons and casts become double comparisons. Percent and signedLinear still round and saturate into an int.

Reading the text is not the whole job. A typed text has to come back as a value that shows that same text. Near a form change, such as 1000 Hz against 1.0 kHz, the value nearest the parsed quantity can sit one rounding step across the edge. So `valueForText` starts from the parsed value and first checks it as-is. It then steps outward with `nextafter` toward 0 and toward 1, up to four steps each way. It keeps the first candidate whose formatted text matches the typed text after both go through `comparable`, which lowercases and drops blanks. If none matches, it returns the parsed value. If nothing parses, it returns `get()`, so the parameter stays put.

Some edge cases need care. A mode value outside 0..1 now names no mode, and the index comes from `quantity.modeIndex`, the same rule the engine uses. Cubic now shares the gain branch, so whatever cubic mapping the quantity uses still needs a look: it must keep displayMin + span·x³ and OFF at x ≤ 0. The plain 0..1 linear case used to call `range.convertFrom0to1`, so I should confirm the quantity's linear mapping agrees with it. Zero and NaN must still print "0 unit" for frequency and logarithmic. In the header, the `ValueFormat` enum moves to the quantity's header, and `valueForText` and the `quantity` member are declared. The member has to come after `unit` and `modeNames` so that its initialiser sees them.

Tests should check that `formatValue` gives the same texts as before at sample values for every format. They should cover the parse-then-format round trip with and without units, including the 1000 Hz / 1.0 kHz edge. They should also cover mode names, unreadable text leaving the current value, and out-of-range mode values giving an empty text. Finally, the slider, the CLI and the parameter should name the same mode for the same value.